The two lines in CNation::CreateExtraTeam that set recipe.strengthCentre and recipe.talentCentre go past the project's column limit. The other files are being wrapped to the same limit. These lines should be brought within it too, with no change in behaviour, so formatting checks pass and the file reads consistently.

In CreateExtraTeam, when count is above zero, the strength and talent centres are each computed on a single line. Each line scales levelPercent by the league average (strengthSum or talentSum divided by count) and then divides by kNationClubsPercent. Both lines exceed the limit that the formatter enforces, and files elsewhere in the project are getting the same kind of wrapping. I break each assignment after the equals sign and indent the expression on the next line. I leave the expression itself alone, because pulling out a shared average or reordering the multiply and divide could change float rounding.

The else branch, which handles no league clubs, already fits the limit and stays as it is. Nothing else needs to change. No new test is needed. The existing behaviour, where the centres come out identical for the same inputs, should simply still hold, and the formatter check should report this file clean.